The value decoders read the collation table and the save-or-display mode from the application object. That ties them to the app and to hidden global state. They should take both from the caller, so decoding works without the app and can be tested in isolation.

Today the header declares IsSaveMode, which reports whether a save mode is set. ClassifyCharset takes only a charset id, and DecodeCharsetText only a charset id and the bytes. The implementations reach the app: decoder code includes DralvekOstruneApp.h and looks up m_mapCollation through GetDralvekApp. FloatText and GeometryText ask IsSaveMode whether to print full values or placeholders. ReadFrm also writes m_bMySql56Format straight into the app. So the engine silently depends on a global application that tests and other callers may not have.

I drop IsSaveMode and pass a ReadContext into ClassifyCharset and DecodeCharsetText. That context carries the collation map and a Display/Save mode, and the app builds one in WindowReadContext. An alternative would be injecting a global collation pointer, but that keeps the hidden state. Every caller of these two functions has to pass a context. FloatText and GeometryText take an explicit save flag. PageCharset's memo keys on the collation map instead of the app. Tests should pin down that a context with no collation entry for a charset still classifies charsetId 63 (kBinaryCharset) as Binary. They should also check that Display gives "Spatial Data" and the "%f" text, while Save gives full values.